When the agentctl tool is pointed at a host that no longer answers connection requests, it hangs in the connect for as long as the kernel keeps retrying. The --timeout option is ignored during that time. It should cover the whole exchange, including connecting and sending the command. If the connection is not made within that limit, the tool should fail with its usual "cannot reach the server" message and exit code 3.

Right now os_connect resolves the host, creates a socket and calls a blocking connect. When the peer never answers the SYN, that call sits there until the kernel gives up. agentctl computes its deadline only after connecting and sending, so its --timeout cannot cut the connect short. I'll give os_connect a timeout_ms argument that defaults to 0 in the header, which keeps existing callers blocking as they are now. agentctl will pass timeout_s * 1000, and it will compute its end point before the connect. It will also check the result of os_send_all with a limit instead of ignoring it.

In the POSIX version I read the flags with fcntl and, when timeout_ms is above 0, set O_NONBLOCK before connect. On EINPROGRESS I poll for POLLOUT, retrying on EINTR. A zero result becomes ETIMEDOUT, a poll failure keeps errno, and otherwise SO_ERROR supplies the outcome. Any nonzero error goes into last_socket_error, the fd is closed, and the socket is reported invalid. On success the original flags are restored so later reads and writes still block. Restoring the flags seems simpler than making the rest of the I/O code nonblocking. A plain SO_SNDTIMEO would probably not bound connect everywhere. The Windows side needs the same behaviour through ioctlsocket and select, and there a failed connect shows up in the except set.

For the test, a listener with backlog 0 that already has one connection queued makes the kernel drop further SYNs, which simulates a vanished host. The test should run agentctl query with --timeout=1 against that port and check that it exits with 3 and prints "cannot reach the server", instead of hanging.